When the user navigates in one record window, only that window's pending edits are checked. Unsaved edits in the related windows (the material window and the levels it hangs under) are left alone. They can then be lost, or saved in an order where a record is written before the one it depends on. Closing the program has the same gap. Before any navigation, and on close, all pending edits across the hierarchy should be offered for saving in a consistent dependency order. Cancelling at any point should stop everything.

Today each window's tjek_aendringer callback only looks at the window it was given, and tjek_alle walks tables 1, 2, 0, 4, 5 in that fixed order. Neither depends on m_basis.organisering, even though that setting decides which of tables 0 and 2 sits below the other. I want one ordered sweep. With organisering 0 it saves 2 then 1, then 0. With the other organisation it saves 0 then 1, then 2. The current table is appended if it is not already in the list. When the navigation happens in table 1, I leave the last level out of the sweep, probably because moving between materials does not leave that level's record. Each dirty window goes through gem_post(*v, false), and a result of 0 is treated as a cancel that aborts the rest. The per-window callback then calls the sweep with its own table. I also add a materiale_snavset callback so a window can ask whether the material window, table 1, has unsaved edits.

tjek_alle first handles tables 4 and 5, which sit outside the hierarchy, and then calls sweep(-1). That appends -1, so kontrol(-1) needs to return null; I still need to check that it does. The header declaration also has to be added. Tests should pin down the save order for both organisations, that a cancel stops the sweep, and that table 1 skips the last level.